Start-up maps its heap in one go before the font configuration preload begins, so the preload waits on that step. The preload should start first and overlap all the rest of start-up. The allocator's settings must still be fixed before any second thread runs.

Today ReserveStartupHeap does two things. It raises M_MMAP_THRESHOLD and sets M_TRIM_THRESHOLD to the larger of twice the threshold and twice the reserve, then has the kernel map the block and frees it at once. RunProgram calls it before constructing qt::FontConfigPreload, so the preload starts only after the mapping. Moving the whole call after the preload would run the mallopt calls while the preload, probably on its own thread, is allocating. So I split it. KeepStartupBlocksInHeap(reserveBytes) only sets the thresholds and runs first. ReserveStartupHeap only maps, and runs right after the preload starts.

The trim threshold still has to cover the reserve, so the settings call takes the reserve size. RunProgram passes kStartupHeapBytes to both calls so they agree. The non-glibc branch needs an empty KeepStartupBlocksInHeap beside the existing stub, and the header comments need rewriting. In the tests, LargeBlocksComeFromTheHeap needs only the settings, while TheNextAllocationsAreAlreadyInMemory must call both in order.